Every protocol line a mail client logs is written to the transfer log on its own, at roughly ten writes per message sent. That is costly on large sends and receives. The protocol trail should go out in batches instead. No line may be lost or reordered, and each line must reach the file before the client waits on the server.

Today each log line costs one write(). LogWriter::SetLogData writes at once and keeps the title only if the write fails. ClientLog::Trail writes through the same path as every other line, so a client pays one write per protocol line. The writer could simply buffer everything and write on a timer. Instead I want the caller to decide when: the trail lines are collected, and the buffer is flushed whenever the client's component is about to wait for the server, at the end of the run, and with any other line. A crash then loses only the lines of the exchange in progress. In the writer, collecting is separated from writing. A pending title is folded into the buffer at collect time, so it stays attached to the right line. A size threshold forces a write so memory stays bounded.

Edge cases: Init, the destructor and assignment must flush before they discard the buffer, or collected lines vanish. Lines added before a title must come before it. The ClientLog comment needs updating, Trail must collect rather than write, and each client needs a waiting hook that calls Write; CMySMTPS gets FireWaiting, and the other clients probably need the same. A test should pin down ordering, title placement, flushing on Init, assignment and destruction, and the exact byte count at which the threshold triggers a write.